The sources are no longer formatted in one consistent style. In the model table header, the trailing comments on the ModelInfo fields line up at different columns from one block to the next, and the helper declarations near the end do the same. Other files show similar drift in include order, brace placement and the wrapping of table rows. I want the whole tree brought back to one consistent formatting so that later diffs show only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments in ModelInfo were aligned by hand. The first group of fields (type, name, key) pushes its comments two columns short of where resourceKey and pictureKey put theirs. The CPI fields use a wider gap than the longest name in their group needs, and lightZones and screenWidth are padded past what the longer of their two names needs. Near the end, the comment after isVO410Zeries does not line up with the one after isType3Or10To12. Whenever someone edits one field, the hand alignment drifts again, and the neighbouring lines turn into noise in the diff.

I will re-run the project formatter over the tree rather than fix these columns by hand. The formatter aligns trailing comments within each run of consecutive lines, so each group lines up on its own longest declaration. The other files need the same pass. They have includes that are out of order, an opening brace on its own line after namespace, one-line if/return bodies, and short functions that should be collapsed. The initializer tables need rewrapping, and the QTest::newRow chains need to follow the wrapping the formatter picks. Fixing only this header would leave the tree inconsistent, and the next formatter run would touch everything anyway.

Only whitespace changes here: no names, types, field order or comment text change. The ModelInfo layout and the declarations of isVO410Zeries and isType3Or10To12 stay exactly as they are. No new test is needed. The existing suites, such as the key catalogue tests, should build and pass unchanged. A useful check is that the formatter, run in dry-run mode, reports nothing afterwards.